In the hostile part-server test table, two helpers build nearly the same row for "a large part whose body gets cut off": one for servers that stop reading, and one for servers that answer early. The second copies the first almost field for field, adding only that the next file goes to the same part server. This duplication can drift apart. I want a single way to build these rows, with the "next file on the same server" check available to any body-cut row. The expectations of every existing row should stay exactly as they are now. A few lines that the formatter wraps differently should also be tidied.

Right now `largeBodyCut` builds a `Row` for an 8 MiB part (or another `size`) whose server stops taking the body part way through. It fills in name, answer, expected output ending in `kNextFileOut`, status 1, error facts, calls, fileSize, partServer and `bodyCutAnywhere`, and it probably sets `received` to just the cut PUT in the line between `calls` and `fileSize`. `earlyAnswer` builds its own `Row` with the same fields and the same formulas for `declared`, the "Part 1/1" output line and the upload call. It differs in four places: the output ends in `kNextFileOnPartServerOut`, `received` also lists `kNextFilePut`, `nextFileOnPartServer` is true, and the part server reads the head, writes `answer`, then runs `then`. Apart from those, it is a copy.

To me, an early answer is just one kind of large body cut where the next file also lands on the part server. So I will give `largeBodyCut` a trailing `bool nextFileOnPartServer = false`. That flag chooses between the two output tails and sets the field. When it is true, `kNextFilePut` is appended to `received`. Then `earlyAnswer` becomes a thin wrapper: it wraps `answer` and `then` into the server lambda and forwards to `largeBodyCut` with `size` and `true`. I considered moving the logic the other way, making `earlyAnswer` the general helper. I rejected it because its signature assumes a head-then-answer server, and plain cut rows have no answer to give. The general case should be the one with the plain server parameter.

A few details need care. The new parameter goes after `size` so existing calls that pass `size` positionally keep working. The cost is that `earlyAnswer` has to pass `size` explicitly to reach the flag, and it does, because it keeps its own 16 MiB default. With designated initializers, `.nextFileOnPartServer` has to come after `.bodyCutAnywhere` to match the declaration order, which the old `earlyAnswer` already did. I can't put `received` in the initializer conditionally without a ternary on vectors. Building the row as a local and then doing `push_back` reads more clearly, and `kNextFilePut` still ends up after the cut PUT, the same order `earlyAnswer` used.

The comments need to move with the code. The note about the next file going to the same server and not being held or failed belongs on `largeBodyCut` now, tied to the flag. The `earlyAnswer` comment should give its 16 MiB default, like the other comment gives 8 MiB. Its claim that a 200 cannot count still applies.

The rest of the work is formatting that the formatter wants at this line width. This covers the `addPart` call in `serviceSettings` and the rewrapped `earlyAnswer("PartServerAnswering200FirstThenReadingTheBody", ...)` call with `64 << 20`. The other test file gets similar touches: sorted includes and rewrapped lines. None of it changes behaviour.

To verify, I want every row produced by `table()` to be field-for-field identical to before: the early-answer rows still end with the on-part-server output, still list both PUTs, and still set the flag, and the plain cut rows still end with `kNextFileOut` and one PUT. Running the whole table, including the 64 MiB variants, should show the same passes with no new timing sensitivity, since the server lambdas are unchanged.